In mode B, jumping the drive control a long way at once (for example from 0 to 100, or from 20 to 70) still produces an audible step in the output. Modes A and C retune cleanly, and slow drive sweeps are clean in every mode. For mode B, though, the drive-jump test only passes because it allows a much looser margin than the other modes, so the click is tolerated rather than fixed. I want large drive jumps in mode B to be as click-free as in the other modes, held to the same 1.05 bound, without making small drive moves or sweeps worse.

Today every drive change in mode B is treated as an in-place retune, not a structural change. `isStructuralChange` returns true for mode B only when `cSens` differs. The trouble is that mode B's bias states follow the signal over tenths of a second, while the retune is short. After a big jump, those states are still charged for the old input gain, and the output steps until they settle. The test hides this with a wider margin for mode B, scaled by how far the drive moves, instead of the 1.05 margin the other modes get.

One fix would be a much slower retune for mode B, but that would make every small drive move lag for tenths of a second. The engine already has a clean way to handle this: a sensitivity change warms up the other slot and crossfades to it. I will use that same path for large drive jumps only. A jump counts as large when the distance between the old and new drive is greater than 20, checked only when the target mode is B. Smaller changes still retune in place and stay within about 1.05 of either setting alone. That keeps sweeps on the retune path, because each step of a sweep is small. A mode switch is already structural, so checking `to.mode` is enough. I will document the threshold and why it is set there next to the constant.

In the test, I will drop the mode-B special case and use 1.05 for every mode and every jump, including 20→70 and 70→20. Both of those move by more than 20, so they now exercise the crossfade. The length has to grow so the warm-up and crossfade finish and a settled stretch follows. I will also move `musicLike` into the shared test helpers so other tests can probably use it, and cast the index to double there.